The help window builds its tabs and text memo only when it is first shown. There is a risk that the first frame the user sees is empty or half-built, with tabs or text appearing a moment later. The window's very first paint should already show the tabs and the memo, visible and filled with the first tab's text. A test should guard this.

The help window fills its tab bar (HelpTabs) and text memo (memHelp) lazily when it first shows, rather than when it is built. The existing test helpFirstShowing checks focus order after showing, but nothing checks what the window looks like at the moment it first paints. If creation, making the widgets visible, or filling the memo slip past that first paint (for instance through a queued call), the user sees a blank flash. I want to pin this down without depending on timing guesses.

I'll add a test that starts with the help window hidden and hooks its first paint through FirstPaintState, a helper probably shared with other tests in this suite. The helper is given a predicate: HelpTabs and memHelp both exist and are visible, and the memo's plain text equals TabText(0). The predicate has to check for null first, because the widgets don't exist until the window shows. The test then triggers mnuHelp, waits for the window to be exposed, waits until the paint has been recorded, and asserts that the predicate held at that first paint. If the production code fails this, its setup needs to run synchronously in the show path, before anything paints.